The POSIX monitor client can send a request and read its reply, but it has no way to follow the lines the monitor pushes after a `--watch` request. A watching command line needs to take each pushed line as it arrives. It must wait up to a given time for each one, and it must notice when the monitor closes the connection.

Today PosixMonitorClientHost has Connect, Request and the launch helpers. Nothing on it reads lines the monitor sends unprompted. The interface now declares a ReadLine override returning LineWait, so the posix host has to implement it. It should reuse the m_received buffer, because a reply may already have pulled in part of the following pushed line. That leftover data has to be served first, before any new bytes are received. I hand back the first complete line, trimmed, and drop it from the buffer. Otherwise I recv into a chunk, append it, and look again.

Edge cases: the host may already be closed (m_fd < 0), which reports Closed right away. EINTR retries. EAGAIN or EWOULDBLOCK waits with WaitFor(POLLIN) until a deadline computed once from NowMs() plus the timeout, so partial lines do not restart the wait, and reports Timeout when the deadline passes. A zero-byte read or any other error closes the socket and reports Closed. Tests should cover these: two lines in one chunk come back one at a time, a line split across reads is put back together, a silent peer gives Timeout, and a peer that hangs up gives Closed.